The form stores and the data helpers each carry their own copies of small query helpers: error setting, run-an-update-that-must-hit-one-row, keyed inserts, text-or-null. Every read still goes through `RunQuery` with a bare integer mode, so callers' intent is hard to see. I want one shared set of helpers that every store uses, with `RunQuery` kept working for existing callers. `CopyDataSet` is also slow on large tables because it re-matches columns for every row. Copies must produce the same destination rows, only faster.

Right now this file defines its own `setError`. Its `RunQuery` takes an integer mode. It always finishes and prepares the query. For modes 1 and 2 it also binds the values and executes, and for mode 1 it then steps to the first row. `lookup`, `GetNewId`, `ReadWordList` and `GetMineCodeInfo` all call it with mode 1, and the count query in `CopyDataSet` does the same. The stores repeat the same pattern, also with mode 2 for updates. They also each copy `setError`, `updateOne`, `insertKeyed` and `textOrNull`. I am moving those into a shared StoreHelpers header. That header gives a named way to read the first row, `selectFirst`, and a named way to run a statement, `execute`.

In this file I drop the local `setError` and switch each mode-1 caller to `selectFirst`. I am not deleting `RunQuery`, because other code probably still calls it. It becomes a thin dispatcher: mode 1 goes to `selectFirst`, mode 2 goes to `execute`, and any other mode still only finishes and prepares, as it did before. I still need to check that `selectFirst` does what mode 1 did: finish, prepare, bind by position, exec, step to the first row. I also need to check that it finishes the query after a failed exec. If any of that differs, callers that test `isValid()` would change behaviour.

`CopyDataSet` used `RunQuery(0, …)` only to prepare the source query. I will prepare it directly and report `lastError()`. That keeps the binding and exec that follow as they are, and removes the last use of mode 0 here.

The real cost is in the copy loop. For every row it fetches `src.record()`, looks up each column name in the lower-cased destination map, and checks for duplicate names in a list. It then builds a comma-joined column string to use as the key for the cached prepared insert. None of that work depends on the row except which values are null. So I match columns once, after exec. I build two parallel lists: the source index and the destination name for each matched column, with the first source column of a given name taking that destination column. Each row then only reads values by index, writes a '1' or '0' into a byte mask, and moves the non-null values into a reused list. The mask is the hash key. The column list and the placeholders for a new insert are rebuilt from the mask only when that shape is first seen. A row with every matched column null, or a source with no matching columns, still produces `INSERT … DEFAULT VALUES`.

One edge case changes. Say two source columns map to the same destination name case-insensitively, as can happen with joined selects. The old loop skipped nulls before checking for duplicates, so the first non-null one won on each row. Now the first column of that name always owns the destination column. I am choosing the fixed mapping because it is what makes the one-time match possible, and such sources should be rare. Still, it needs a test so the choice is visible.

Tests should cover a few things. `RunQuery` modes 1 and 2 must still position on the first row and execute updates, and any other mode must only prepare. A bad SQL error must still reach `error`. For `CopyDataSet`, rows with different null patterns must land with the right columns filled and NULL elsewhere. Source columns absent from the destination must be ignored, and an all-null row must get defaults. The duplicate-name case should pin down the behaviour described above. I also need to confirm the stores and the export code now include StoreHelpers and that no stray `setError` copies are left to clash.